A pie series' legend for its grouped "other" slice starts hidden, listing values and taking no room from the chart. If a user shows it, sets its style to lsAuto and lets it resize the chart, then saves and reloads, those choices are lost and the legend comes back hidden, listing values and taking no room. The reason is that these values equal the legend class's general defaults. A saved chart should bring that legend back exactly as the user left it.

The published property table of TCustomChartLegend is a single static list, and each value entry carries one class-wide default. LegendStyle defaults to lsAuto and ResizeChart to true. The writer skips any property whose value matches its default. For an ordinary chart legend that is correct. A legend bound to one series, such as the one behind a pie's other slice, starts from different values: hidden, lsValues, no resize. When a user moves it onto the class defaults, nothing is written. On load the series builds its legend with its own starting values, and the user's choice is gone.

The list is static and shared, so I can't give a series-bound legend its own defaults there. Instead I'll keep the plain table in a private OwnProperties. The public list will then wrap the affected entries with a Stored rule: write the property when GetSeries() is non-null, or when the value differs from the default. Only the properties whose series-legend starting value differs from the class default need this. Visible probably comes from a base property list, so I still need to check where it is declared and make sure it gets the same rule. Writing everything for series legends would also work, but it bloats files for no gain.

The test builds a pie and takes its other-slice legend. It sets Visible true, LegendStyle lsAuto and ResizeChart true, then saves and loads into a fresh chart. It then requires ExistingLegend() to be non-null and all three values to come back as set. The non-null check also confirms that loading creates the legend at all.